Several places turn a caught exception into the text shown to the user, and each has its own copy of that logic. The copies disagree. The report check here knows only store errors. Some other forms also know file errors. The data grid model handles the two cases in different ways in two spots. So the same failure can reach the user worded differently depending on where it surfaced, and file errors during a check probably fall back to raw local-8-bit text. Every place should produce the same message for the same exception, and fixes should happen in one place.

In this file an anonymous-namespace helper, failureText, builds the message for a caught std::exception. It returns message() for store::StoreError and QString::fromLocal8Bit(e.what()) for everything else. It is used when a table cannot be read, when a definition, rule or relation check throws, and in CheckReports when the whole check is aborted. Other files carry near-copies. The report-table rebuild and the setup form have errorText, which also unwraps FileError. DataSetModel does it inline, once with a separate StoreError catch and once with a dynamic_cast. That drift is the real problem. A FileError raised while checking reports probably shows its what() text here, while the rebuild shows its proper message.

Patching failureText to also know FileError would fix this file but keep four copies that drift again. I'd rather add one shared function in the store layer and have every site call it. Since it replaces errorText, it should probably cover FileError as well as StoreError. Then I delete failureText, include the new header, and change the five call sites. The Russian prefixes stay exactly as they are; only the part after them may change for exception types the old helper did not unwrap. CheckFailure stays caught separately, since it is not a std::exception and carries its own text.

In the other files I drop errorText and the inline casts in the same way. The local OpenTable struct is likewise moving to a shared store type, which is separate work. Tests should confirm that the shared function returns message() for a StoreError and for a FileError, and local-8-bit what() for a plain std::exception. They should also check that an aborted check still shows "Проверка прервана: " followed by that text.